An island whose exact LCP solve runs past its work bound usually does so again step after step while it keeps tumbling. Every such attempt is work thrown away, because the island then gets stepped iteratively anyway. Large heaps can spend most of their exact-solve budget this way. After repeated overruns, an island should hold off longer and longer before trying the exact solve again, and be stepped iteratively in the meantime. One solve that stays within the bound should restore normal behaviour. Runs must stay repeatable, so the wait should be counted in steps rather than in time.

At present, StepIslandLCP always opens a scratch scope, saves outside forces and builds and attempts the exact solve. SolveSystem then records on every body, through SetOverExactBound, whether that attempt went past the bound. It keeps only that one flag, with no memory of earlier attempts, so nothing stops the island paying for a doomed solve on every step. I want per-body state instead: a count of consecutive overruns, and the world step counter from which the next attempt is allowed.

The backoff is exponential. After a failed solve, the count becomes the largest count among the island's bodies plus one, capped at MaxExactFailures. The retry step is the current step plus 2^(count−1), so the waits run 1, 2, 4 and so on, up to 2^(MaxExactFailures−1). A solve that stays within the bound sets the count to 0 and the retry to 0, meaning "whenever stepped". I take the maximum over the island's bodies both when recording and when checking, so a body that joins the island does not cut the wait short. A fixed cooldown would be simpler, but it would either waste work on islands that never settle or delay islands that settle quickly. Doubling handles both cases.

Before building anything, StepIslandLCP should ask ExactSolveDue. If the retry step is still ahead of the step counter, it goes straight to StepIslandInstead and treats the island as past its bound. Moving the scratch scope after that check keeps the skipped path from opening a scope it never uses. With no world there is no step counter, so the solve is always due, and the step passed when recording becomes 0. WasOverExactBound now reads "count > 0", so it stays true through the waiting steps as well. ExactSolveDue goes in the header so that other callers can probably consult it too.

For the test, I'll reset a crowd of balls into the same colliding state on every step for 140 steps, and record the steps at which the retry step changes. Those changes should land at offsets 0, 1, 3, 7, 15, 31, 63, 95 and 127 from the first attempt. WasOverExactBound should hold on every step, and the failure count should end at MaxExactFailures.